Comparing two large ACL trees runs entirely on one thread, so a big comparison leaves the other cores idle and takes far longer than it needs to. The comparison should use the available cores. It must give exactly the same statuses as today, still work on trees of any depth, and still leave the roots untouched when it is cancelled. The shared pair counter and the progress reports must stay correct, and reports must arrive in increasing order. Callers should be able to tune how finely the work is split.

Today CompareDataModels turns the recursive pairing into one loop over an explicit stack of PairFrame. Each frame holds a map of destination children that are still unpaired and a cursor into the source children. Pairing happens lazily: each source child looks up its name and erases the match, so the first destination child of a name pairs only with the first source child of that name. The counter is a plain int32 incremented in place, and a report goes out on every multiple of kReportEvery. It is all sequential, so nothing can be shared across threads as it stands.

To split the work, I first need the pairing of a pair's children to be fixed before any child is visited. Otherwise two workers handling different runs of the same parent would race on the shared map. So PairChildren computes the whole pairing up front: a Partners vector indexed by source child and a Paired vector indexed by destination child. It uses the same try_emplace-first-wins and erase-on-match rules, so the result is identical to the lazy version. The pairing is held in a shared_ptr because runs of one parent's children may outlive the frame that created them.

For the parallelism I'll use a tbb::task_group. It has to be a task group, not a parallel_for over children, because the tree is irregular and deep. I keep the explicit stack inside each task, which keeps arbitrary depth safe. A child pair whose FileCount plus DirectoryCount reaches grain.TaskNodes gets its own task. A frame with more than grain.RunChildren children remaining hands all but its first slice to other tasks. Those run frames do not finish their pair. I have to be careful here: when a pair's children are split into runs, the task that owns Finishes may write the extras and the pair status before sibling runs finish. That is fine for correctness, because those runs write only the source/dest children and their subtrees, never the parent. The statuses depend only on each pair's own rule lists. The roots are special. Their frame never finishes itself, and FinishPair on the roots runs only after tasks_.wait(), so a cancelled comparison leaves them untouched. On an exception I cancel the group and wait, swallowing secondary errors, before rethrowing, so no task keeps touching nodes after we unwind.

The counter becomes an atomic_ref over the caller's int32, incremented with fetch_add relaxed. Reports go through a mutex with a nextReport_ cursor. Whoever reaches the lock first emits every multiple up to its own value, so reports stay monotonic even when threads arrive out of order. A leaf pair of two files skips allocating a Pairing and only tests cancellation and counts, which keeps the common case cheap.

Other pieces have to move with this. CompareDataModels gains a ComparisonGrain parameter, and its declaration needs updating, probably with a default grain. Callers need checking, and so does the build, which must link oneTBB. The ThrowIfCancellationRequested calls from inside worker tasks propagate through task_group::wait, and that needs confirming against the OperationCanceled handling upstream. Whoever reads the counter during the run must also tolerate concurrent updates.

Tests should check several things. Statuses must match a sequential run for trees with duplicate names that differ only by case, empty directories, deep chains and very wide directories. This is easiest to exercise with a tiny grain such as RunChildren 1 and TaskNodes 0, which forces heavy splitting. Cancellation midway must leave the roots' statuses unchanged. The final counter must equal the pair count. Progress reports must be strictly increasing multiples of kReportEvery, with none missing.